The run_team test only checks a failure thrown by the last team member. A throw from the first member, which runs on the calling thread, or from one in the middle is never exercised. Each of these positions needs to be shown to run every member and to report the error to the caller.

Today the test throws std::bad_alloc only when t == nt - 1. It then checks that run_team still runs all nt members and that the exception reaches the caller. That leaves the other paths untested. Member 0 probably runs on the calling thread, so its exception may travel a different route from one thrown on a worker. A member in the middle could trip up code that stops at the first failure or skips the rest. If the throw from member 0 escapes before the workers are joined, ran would come up short, or the test could crash.

I loop over the bad index in {0, nt/2, nt-1} and reset ran before each run. SCOPED_TRACE(bad) tells me which position failed. Each pass has to pin down two things: the call throws std::bad_alloc, and ran equals nt. A small nt can make two of these indices the same, which only repeats a case and does no harm. Nothing outside this test needs to change.